The tower menus and their tests still depend on the old float-array header, while the rest of the tower code uses the shared array type. Move them over without changing how layout attributes are read. Reading text such as "10 20" must still give 10, 20, 0, 0 whatever the array held before, because the menus lay out their borders from these values.

The FloatArray test fills the array by reading "9 9 9 9" through the old header's fromString. It then reads each case's text and expects the trailing slots to come back as zero. The shared cArray offers parse, but parse leaves untouched the slots the text does not cover. If I swapped fromString for parse directly, the 9s would leak into the expected zeros. The test would then fail, and the menu's border_delta would silently keep stale values. So I'm putting a small template beside the popup-anchor declarations. It fills with T{} first and fills again if parse fails. The menu's load uses it for m_border, and the test calls the same template, so the zeroing behaviour stays pinned.

The test's include moves from the old header to PopupAnchor.h. The pre-fill becomes values.fill(9.0f), so that the zeroing is actually exercised, not just assumed. cArray's subscript probably takes a signed index, so I cast the size_t loop counter to avoid a sign-conversion warning. Separately, the bonus-caption test has a bare EXPECT_EQ under an if. The gtest macros expand to an if/else, which probably draws a dangling-else warning, so I'm adding braces. The cases still cover partial text, separators and a full set of four numbers.